The benchmark table labels each picture by only its parent directory and file name. Pictures from different places that share those two components cannot be told apart, and a reader cannot find the file that was measured. Each row should carry enough of the source path to locate the picture, while staying short for system-installed images, and the table columns should still line up.

Right now img.name is built from fs::path(src).parent_path().filename() plus the file name. That keeps only two path components and throws the rest away, so the label does not identify the file. Most inputs probably come from installed packages under /usr/share/. For those, the useful part is what follows that prefix, which begins with the package's own directory. I'll keep src as it is and strip the leading "/usr/share/" when src.rfind("/usr/share/", 0) == 0, taking substr(11). The length 11 matches that prefix exactly. Any other path, relative or absolute, is printed in full. I'm not adding a configurable prefix list; one known root covers the common case and keeps the code a single line.

Longer names mean the label column has to be wider. The header uses %-40s and the row uses %-40.40s, so both go to 58. They must change together or the columns drift apart. The label also appends the WxH dimensions and is built with snprintf into a 64-byte buffer, so long paths are still cut off, first by that buffer and then by the .58 precision. That is acceptable for display. Nothing else reads img.name for the totals, as far as I can tell, though I should confirm that. There is no test for this output; running the benchmark and checking that rows align and that distinct pictures get distinct labels is enough.